When patterns are matched against a directory listing, the first literal-name lookup always builds a hash index of every entry, copying each name. For large folders where only one or a few literal names are requested, that index costs more than it saves. Lookups should stay cheap for few names and fast for many.

Today the `find` lambda builds `byName`, an unordered_map keyed by `std::string`, the first time it is called. It fills the map with the whole listing, copying every entry name, and then looks the name up. A single literal cursor against a big directory therefore pays for hashing and allocating every name just to find one entry. A plain linear scan would do the same job with no allocation.

I want to decide up front from the active cursors. I count the cursors whose current pattern segment has no wildcard. Only when more than 4 do I build the index, and I switch its key to `std::string_view` over `listing`'s names so nothing is copied. That relies on `listing` outliving the map and not being changed while the map is in use, which holds within this function. Otherwise `find` scans the listing directly. Behaviour must not change either way. Duplicate names probably do not occur, but if they do, `emplace` keeps the first entry and the scan also returns the first, so both paths agree. Tests should check that lookups give identical results with fewer and with more than four literal cursors, including names that are missing.